The network command in the CLI only outputs JSON per section. Users want a readable network report and a CSV cable schedule. Both should state voltage-drop and selectivity failures in the same wording the application uses. Today the voltage-drop message reads "ΔU vanaf de bron 5.843% boven de grens van 5.0%". That is verbose and does not match the report style. There is also no message that names the parent a section's selectivity was checked against, or the figures the check used.

At present `netwerkSpanningsvalTeHoog` builds its text inline with a Dutch/English ternary. It gives the total ΔU with 3 decimals and the limit with 1, and joins them with "boven de grens van" or "above the limit of". Its only companion for network checks is `netwerkSelectiviteitFaalt`, which prefixes the outcome of `selectiviteitTekst` with the selectivity label. Neither is suited to a report line that has to say which upstream section the check compared against, or what currents it saw.

I'm rewording the voltage-drop line to "ΔU vanaf de bron 5.52 % > 5.0 %". It reuses the existing `netwerkSpanningsvalVanafBron()` label instead of repeating the Dutch and English phrase, and the total gets 2 decimals. I'm renaming the parameter to `maxPct`. I'm also adding `selectiviteitMelding(ouder, s)`, which starts with "Selectiviteit met {ouder}: " and then the outcome. It appends the figures in parentheses, and only the figures the check actually had. The rated currents appear as a pair only when both the child's and the parent's are present. After that come I_s and the source I_k3f, the latter with 0 decimals. When no figure is present, the parentheses are left out entirely, so a root-like or undetermined case prints just the outcome. Rated currents and I_s use `kortste` rather than a fixed decimal count.

The header comments need updating to the new format. Any row tooltip or test that matched the old 3-decimal wording probably needs a look. Tests should pin down these cases:
- the exact voltage-drop string in both languages;
- a selectivity message with all figures;
- one with only I_s;
- one with only one rated current, where the I_n pair is omitted;
- one with no figures and no parentheses.